A skinned title bar that is reparented onto a form frame, or taken off one, after its style has been applied keeps the geometry it had before. Its buttons and caption stay at the wrong height, and its own height still reflects the old placement, because the 3-pixel overlap a frame covers is never re-applied. Bars built from a form description or moved between containers end up visibly misaligned. The bar should follow where it actually sits, whenever that changes. The title bar source file has also become large; its painting and mouse handling should be easier to work on apart from its style and lifetime code.

Today `applyStyle` reads `TitleBarButtonTopInt` from the theme and stores it in `m_buttonTop` with the frame band already subtracted: `kFrameBand` (3) when `InForm()` is true, 0 otherwise. Everything downstream reads that baked value. This includes `LayoutButtons` for the button rectangles and the control box, `DrawButtons` for the caption's vertical position, and the public `ButtonTop()` accessor. So the offset is correct only if the bar is already in its final parent when the style is applied. When a bar is created first and then placed into a `TsuiForm` or `TsuiMDIForm`, or moved out of one, the `QEvent::ParentChange` branch in `event()` only calls `watchForm()`. The button top and the auto-sized height both stay as they were.

I want to stop caching a derived value. I'll store the raw theme value as `m_styleButtonTop` and make `ButtonTop()` compute `m_styleButtonTop - (InForm() ? kFrameBand : 0)` each time it is called. The alternative the code invites is to recompute `m_buttonTop` inside the `ParentChange` handler. That still leaves a cached value that can drift whenever `InForm()` changes for some other reason. `InForm()` is cheap, so computing on demand is simpler and always agrees with the current parent. The accessor moves out of line in the header, with a comment saying the value is the style's top, 3 pixels higher inside a frame. Every former reader of `m_buttonTop`, meaning the layout, the caption drawing and any tests, has to call `ButtonTop()` instead.

Height is the second problem. The section pictures are drawn shifted up by the band and outward at both ends when the bar is in a form. The auto size probably depends on that overlap, so a change of frame has to re-run `SetAutoSize(m_autoSize)`. I'll keep `m_wasInForm`, set it at the end of `applyStyle`, and compare it in the `ParentChange` case. I'll only redo the auto size when `InForm()` actually flips and there are sections to measure. Then I update the flag. Reparenting between two plain widgets, or between two frames, then costs nothing extra. A bar with no sections is left alone, because there is no picture to measure against. One detail to keep in mind: `InForm()` also looks at `Owner()`. A change that only affects the owner would not raise `ParentChange`, and that case still needs a look.

Separately, this file mixes style and lifetime code with a large block of painting, layout and mouse handling. That block covers `LayoutButtons`, `ButtonAt`, `ButtonRect`, `ShortenedCaption`, `Render`, `DrawSectionsTo`, the button drawing, and the press, move, release, double-click and leave handlers. I'll move it into its own source unit. The layout constants (`kFrameBand`, `kMDIFrameBand`, `kControlBoxGap`, the app-icon sizes, `kBareCaptionX`) go into a shared `TitleBarMetrics` header, because both halves need `kFrameBand`. The includes that only the moved code needed (`QPainter`, `QIcon`, `QWindow`, `BitmapOps`, `TColor`, `Suipublic`) can then leave this file. The moved code should behave exactly as before, apart from reading `ButtonTop()`.

Other parts of the same effort are related but separate. The control box menu becomes a typed `TPopupMenu` pointer instead of a `QObject` called through `invokeMethod`. The maximize button no longer places the form on the work area by hand, since doing that would end the maximized state.

Tests should create a title bar outside any frame with a style applied, then reparent it into a `TsuiForm`. They should check that `ButtonTop()` drops by 3, that the bar's height follows, and that button hit testing through `ButtonAt` lands at the new positions. A second test should move the bar back out and check that both values return. A bar with no sections should keep its height across the move.